The photo-catalogue database code does not follow the project's naming convention. Some free functions and methods start with a capital letter: DefaultPhotoCatalogueClients, ConnectDatabase, TranslateNamedParameters, BuildPhotoCatalogueStatements and LoadModelsFromDatabase. Every other function starts with a lowercase letter. These sources also still include Feedback and PlatformUi from app/shell, but those headers now belong in core. The code should use lowercase-first names throughout and take those headers from core, with no change in behaviour.

Today the connection code exposes DefaultPhotoCatalogueClients (also used as the constructor's default argument) and PhotoCatalogueDatabase::ConnectDatabase. query() calls TranslateNamedParameters from the Firebird client layer. The loader calls ConnectDatabase and BuildPhotoCatalogueStatements inside LoadModelsFromDatabase. Next to methods like isConnected, disconnect and query, these capitalised names stand out. The includes also reach into app/shell for Feedback and PlatformUi, so the sources layer depends on the app layer. I want to point them at core/Feedback.h and core/PlatformUi.h. Presumably those headers sit there now, or are being moved there alongside this work; I still need to check.

I'm doing a plain rename and not keeping the old names as aliases. Nothing outside the project calls these functions, and aliases would only keep the inconsistency alive. Every declaration, definition, call site and doc comment has to change together. That includes the header comment that mentions ConnectDatabase and the constructor's default argument. The loader header documents LoadModelsFromDatabase, so its comment needs the same update. The existing tests cover translation, statement building, connect failures and the silent-server timeout. They only need the new names and should pass unchanged, which confirms behaviour is the same. I should still grep for any remaining callers of the old names, such as the window code that calls the loader, before building.